When an app restart happens partway through downloading a magazine issue, the new session ought to pick up where the old one stopped. Pages that were fully downloaded should come from the local cache and not be fetched again. A page that was only partly downloaded should continue from the bytes already on disk using a ranged request, not start over. The finished page must match the served content byte for byte. This saves bandwidth and time on slow or metered connections, and it needs test coverage so it cannot quietly regress.

The current tests show a whole issue loading in reading order and then being marked finished, and they show failed metadata and pages being requested again on the retry timer. None of them covers a restart in the middle of a load. I want a test that builds that situation. The demo service's drip fault makes one page, PAGE_5.pdf, arrive slowly. The test waits until `finishedPageCount()` reaches 23, lets the drip run a bit longer so some bytes are written, and then calls `cancelLoading()` and releases the issue context. Next it works out where the partial file should be: the cached asset path for page 5's asset id with ".tmp" appended. It checks that this file exists and is not empty, and records its size.

To simulate the restart, the test clears the service's faults and its request log, drops the whole context, and calls `makeContext()` again on the same home. It then gets a new issue context from the new user context and loads every page again. Resetting the context matters here. Without it, in-memory state could cover up a missing on-disk resume, so the test would not really prove that the partial file and the finished cache entries survive and get used.

The assertions need to be exact. Only one request whose path contains "/PAGE_" should appear, which means the cached pages are not requested again. That one request must be for page 5, and its Range header must be "bytes=<kept>-", where kept is the size recorded before the restart. Last, the asset data must equal `demo::demoContent` for that page, so the resumed part and the earlier bytes join with no gap and no overlap. If any of this fails, the resume logic in the issue or asset loading code, probably the part that writes the ".tmp" file and then renames it, needs changes. It should keep the temporary file when loading is cancelled and send a Range request when it finds an existing partial file.

There are edge cases to keep in mind. Cancelling must not delete the ".tmp" file. The server may answer a Range request with a full 200 response instead of 206, and the code should handle that. A request log that is cleared too late would count requests from the first run, which is why the test clears it before the second context is created.